Every cut-off cycle block (G217) and part-geometry block (G251) formats each of its numbers from scratch, even though a program repeats the same cycle with nearly the same values thousands of times. Converting should not redo the same formatting again and again, and the output must stay byte-for-byte the same.

Right now each rewritten cycle block goes through write_block, and write_block calls write_g for every value. The six G217 values and the three G251 values mostly repeat from one cycle to the next, so the conversion keeps producing identical text. I'll keep a small per-run store of the last text written at each value position, keyed on the exact bits of the double. Comparing bits, not values, keeps 0.0 and -0.0 apart and tells neighbouring doubles apart, so the output can't drift from write_g. LineContext gets an optional pointer to the store, and when it is null, values are written anew as they are today.

The store has to live in StreamConversion. It must be declared before context_, because context_ is initialised with its address. Cut-off values take places 0 to 5, part geometry takes 6 to 8, and a static_assert checks that these fit. The test should check that every write gives exactly format_g's text, including repeats, changes, values that come back, signed zeros, last-bit neighbours and the same value at different places.